When a settings write ends badly, the error box is inconsistent. Each failure has its own headline with details glued on, so tests can only check that the text starts with a known string. The account of how far the write got leaves out the request the board never answered. After a store that differs, the fields keep the written values and marks, not what the board actually holds. The headline should stay the familiar short message, with what was sent, what went wrong and what to do set out below it.

Today a failed run puts everything into one text. An unanswered write yields a box that only starts with MSG_COMMS_FAILED, which is why the test compares with rfind(row.box, 0). A pulled adapter gets its own headline, MSG_WRITE_LINE_LOST, and so does a lost line after the store request, MSG_STORE_LINE_LOST. A stop yields MSG_WRITE_STOPPED wrapped around MSG_SOME_SENT. A store that differs yields MSG_STORE_DIFFERS as the whole text. The engineer sees a different first line for each case, and the tests cannot pin the exact wording.

I want every error box to carry a short headline plus a separate advice part. Unanswered writes, a pulled adapter and a line lost after the store request all get MSG_COMMS_FAILED as their headline. An unanswered or differing store gets MSG_NOT_PROGRAMMED, and a stop gets MSG_WRITE_STOPPED_TEXT. The old detail texts move into the advice. Host records need an advice field beside text. In the end-to-end tests the rendered box reads as text, a blank line, then advice. The same split applies to the discard question: MSG_UNWRITTEN_ONE becomes the headline and the consequence becomes the advice. I could keep building one string and have tests search inside it, but a separate field lets the unit tests compare both parts exactly.

The sent report also has to change. SentText counted only answered rows, so after a stop with five confirmed it named rows 0 and 4 and said nothing of the sixth request still waiting. It will take the outcome's Sent and Answered counts and add MSG_THEN_UNANSWERED naming the row that got no answer. In the tests a Confirmed helper builds that sentence, and Name resolves display names so the test no longer hard-codes Dutch row names. The helper needs at least one answered row, since it names row answered - 1.

The pulled-adapter case has a race. The run may see the pull just after the last request was answered, or while one is outstanding. The test must accept either "sent N, all answered" or "N-1 confirmed, then one unanswered". It must also require MSG_LOCAL_LINE_ADVICE in the advice. The end-to-end test through a network server checks the opposite: the server's advice appears and the adapter's does not. The one-box rule still holds after the port itself reports the loss.

When the stored words differ, I now want the fields to show what the board sent back, with no marks left. The engineer sees the truth and retypes if needed, instead of a marked field claiming a value the board does not hold. The test checks that ShownWords() equals the board's NVM, differs from what was written, and that Marks().Count() is 0. Hiding the service tab with marks outstanding sets FEditsKept, which stops defaults from overwriting those edits until a fresh report arrives.

Disconnecting now produces two boxes: the save reminder first, then MSG_SWITCH_TO_RUN. The test should assert both, in that order. The tests should also pin exact headline equality, exact advice for unanswered write and store, stop, store-line-lost and store-differs, the MSG_LOCAL_LINE_ADVICE presence, and the unchanged write and store counts.